The logic for opening or exploring a path with the desktop launcher and turning a failed launch into a message currently lives inside openFailure. Other places need the same behaviour, so it should be shared rather than copied. The "Failure:" message shown to users should not change.

Right now openFailure picks platform::launcher().explore or open depending on the explore flag. It passes a why string for the launcher to fill in and, when the launch fails, builds "Failure: could not open " + target + ": " + why. The launcher call and the wording are bound to this one caller. Anything else that wants to open a file or folder would have to repeat the launcher choice and the message format, and the copies could drift apart.

I'm moving the launcher call and the "could not open <target>: <why>" text into a helper, OpenWithDesktop, in model/strutil.h. It returns an empty string on success and the reason otherwise. openFailure then only adds the "Failure: " prefix. A test should check that success still gives an empty string, and that failure gives exactly the same text as before for both the open and explore paths. I still need to make sure the helper's header and its implementation exist and that model code is allowed to reach the platform launcher.